When the text bar's colour button handler gets a sender carrying the image-filter parameter tag, it should do nothing. Without that check, the shared colour panel could open and send its picks to a filter's colour instead of the text's. We want this pinned by a test.

The text bar's openColorPanel shows the shared colour panel and sets its colour style from the sender's tag. The existing test already checks that a press sets the style to TextBar::kTagFontColor, that it counts shows and that it targets the panel. The colour panel is shared, though, and kColorPanelTagFilterParam is a tag for image filters. If a sender with that tag reached this handler, the panel's picks would probably land on a filter parameter rather than on the text. So the handler should act only on the tags the text bar owns and ignore any other tag. I still need to check that the handler does this and change it if it does not.

I am adding to the current test instead of writing a new one, because the counts from earlier in the same test are already in place. The test makes a stray CCNode, gives it the filter-param tag, and calls openColorPanel with CCControlEventTouchUpInside. It then asserts that panels.colorShows stays at 2 and that the panel's colour style is still kTagFontColor. That checks both that the panel does not open and that its colour style does not change.